The catalogue printer and the world file writer each carry their own identical copy of the helpers that write a TOML basic string and a "key = string" line. A new vault output also needs TOML writing. The wanted outcome is one shared implementation, so the escaping and layout stay the same everywhere and a fix lands once.

Right now catalogue_printer defines AppendString and AppendKey in its anonymous namespace. AppendString wraps the text in double quotes and escapes it with AppendEscaped using Escaping::TomlString. AppendKey writes "key = ", then the string, then a newline. world_file has the same two functions, copied word for word. Probably the vault writer would need them too, and a third copy is where drift would start. I move them into a toml_writing unit, in a toml_writing namespace, which pairs with the existing toml_reading. That header replaces the text_escaping include in both files. A using-declaration for each helper keeps the call sites as they are, so AppendWeight and AppendList need no edits.

Both old copies are identical, so the output should not change. I still need to check whether either file uses anything else from text_escaping, which it may now get only indirectly. A test should pin down the escaping of quotes, backslashes and control characters, and the exact "key = \"value\"\n" form, so both writers keep giving the same bytes as before.